UI click and completion sounds in the snapshot sheet (closing it, copying, saving) go straight to the global theme sound player. The view model's own sound hook is never used, so the sound setting a test or embedding app gives it has no effect. Tests that silence the view model still hear these sounds. Every UI sound should go through the owning view model, so that one injected sound sink controls all of them.

Today SnapshotSheet calls Theme::playSound in three places: the close button lambda after reject(), copyToClipboard after a successful copy, and saveToDownloads after revealing the file. The same pattern shows up across the other views: AppCardDelegate, DiskLensView, the inspector tabs, the uninstaller, the process list, and others. The view model environment already carries a playSound service, now grouped under services, and the test fixture sets it to a no-op. Direct Theme calls skip it entirely. The fix is to route each call through m_vm->play, which probably forwards to the injected sink. I don't want a global mute flag on Theme, because the per-instance sink already exists and is the cleaner seam.

The sheet holds m_vm as a pointer, and the close lambda can run during teardown, so I guard each call with `if (m_vm)`. In copyToClipboard the earlier call m_vm->aggregatedApps() already dereferences it unguarded, so the guard there is only for consistency. In lambdas that used to set state behind a null check and then play a sound anyway, I switch to an early return, so no sound plays without a model. Tests should build the sheet with a recording playSound sink. Then they should check that copy and save each record `complete` exactly once, that close records `pop`, and that nothing reaches the global player.